In the expected-execution print, a position whose task has no version valid on the execution date correctly prints as having no task, but it then takes its original plan from the wrong place. The plan is looked up as if the line had no task, so it can pick up the plan of the paragraph's no-task line. Such a position should print as no task and still show only the plan of its own line, which is usually none. Otherwise plans are wrongly attributed and the chapter figures mislead.

In `UstawPozycje` the position query joins the task through `kPWykZadanie` and reads `zad.ID_ZADANIA`. That value comes from the task version valid on the execution date, so it is null when no version is valid there. The loop turns that null into 0 and writes it into `qryWykPoz_O`, so the line prints as no task, which is what we want. The same `zad`-or-0 value is also passed as the last key of the `qryPlanPierw.lookup` on PRZEPLYW;DZIAL;ROZDZIAL;PAR;PAR4;ID_ZADANIA. The result is that a line with an expired task looks for the plan of the no-task line with the same flow and classification, and if one exists it takes that plan as its own.

The displayed task and the plan key are really two separate things. The display should keep using the date-valid version. The plan key should use the task the position actually carries. So I want the position's own `wykp.ID_ZADANIA` in the select under a separate alias, `ID_ZAD_POZ`, so it does not clash with the joined `zad.ID_ZADANIA` that the rest of the code reads by name. I then use that alias only in the lookup. I could instead drop the null-to-0 mapping from the lookup key, but that would give a null key rather than the real task, so it would never match a plan that really belongs to that task. I'll also reword the comment so it says that the task is part of the key even when it is expired.

One edge case needs a look. For ordinary no-task positions, the lookup used to get 0. It now gets whatever `wykp.ID_ZADANIA` holds. If those positions store 0, nothing changes for them. If they store null, the lookup may stop matching the no-task plans, and `W 421 0 1200 2000` would then lose its 2000. I need to check how KX_PWYK_J_POZ stores "no task" before relying on this.

For tests, the fixture gets a `W 441` position of 7 on task 701, whose only version ended on 2023-12-31. The W and DW cases should then expect `W 441 0 7 -`: no task shown and no plan borrowed. The chapter execution in the format test rises from 1 370 to 1 377, while the plan after changes should stay at 2 500.